When a transcript of a game asks a yes-or-no question, the mapper misreads it. One case is "¿Quieres que intente reencarnarte?" after a fatal fall. Another is a reply of "n" or "s" to such a question, which is taken as a move north or south. This draws wrong or refused exits. The map should treat such a reply as no move. After a reincarnation or an unknown place, it should resume at the next room it knows.

Today TranscriptMapping carries a gameOver flag, and drawTurn is a two-way split. If the game has ended, it waits in returnToShownRoom. Otherwise every turn goes through drawPlayedTurn, which treats the command as a move. When a direction gets no room back and no game-end line, it is refused. A fatal fall that asks about reincarnation is therefore drawn as a refused exit. The "n" or "s" typed in reply is then drawn as a move north or south. I am widening gameOver into whereaboutsUnknown, because a reply can also leave the player in a room the map does not know. I am adding awaitingReply, so the next turn is handled as a reply whatever its words are. The reply stays put, returns to a shown room, or leaves the whereabouts unknown.

The hard edge case is a game whose prompt is itself a question ("¿Y ahora?"). Treating that prompt as a yes-or-no question would swallow every turn. So I am counting promptedAnswers against plainAnswers. When prompted answers outnumber plain ones, the game prompts with a question at every turn, and that prompt asks nothing. Another edge case is a room text ending in a question ("¿Hay flores?"): a room sighting rules it out. For this to work, the transcript splitter must keep the prompt apart rather than drop it. A move that triggers a question should be refused only if refusesMove says so. Tests should pin several things down. A fall followed by the reincarnation question and "n" yields no north exit and no refused way. The map resumes at a known room. A game that always prompts "¿Y ahora?" keeps mapping normally.